The inverse geodesic probe in benchmarks (geodesic_search_probe.cpp) keeps its own copy of the inverse kernel's chunk loop. It splits chunks, picks full passes and partial tails, and orders start, search and result the same way, so that it can time each phase and count the search. Whenever the kernel's loop changes, this copy can drift without anyone noticing, and the probe then measures something other than what ships. The probe should run the kernel's own chunk loop while keeping its counts and per-phase CPU times. The kernel should not get slower.

Today GeodesicInverseBody<kLengths>::kernel guards against flattening above kMaxGeodesicFlattening by filling every output with NaN. It then builds the ellipsoid and loops over chunks of kChunk rows. In each chunk it reads all inputs with start_rows, first in full passes of kSearchVectors * kLanes and then in kLanes-wide tails. It runs search_rows over the chunk and writes outputs with result_rows in the same two shapes. The probe repeats that whole loop line for line. It calls cpu_seconds between phases and passes search_rows a Counter observer instead of the kernel's implicit one.

I want to factor the loop into a single templated function, inverse_chunks<P, kLengths>, that both the kernel and the probe call. It takes two callables. observer_of(base) returns the search observer for the chunk starting at row base. mark(phase) fires with 0 before start, 1 before search, 2 before results and 3 after them. The kernel passes a lambda returning Unobserved{} and a mark that does nothing. Because the function is QV_INLINE and templated on the callables, those calls should fold away and leave the kernel's code as before. That is why I prefer callables over a virtual hook or a runtime flag, either of which would add cost on the hot path. A base-aware observer is needed because the probe's Counter writes per-geodesic evaluations at evaluations + base. The probe's mark then accumulates seconds[phase - 1] from the last timestamp and adds nothing at phase 0, which reproduces its old t0..t3 arithmetic.

While I'm here, the direct and inverse bodies both repeat inputs, outputs and the NaN guard. I'll move those into a GeodesicKernel<Body, kLengths> CRTP base whose kernel does the guard and then calls Body::run<P> with the built ellipsoid. fill_nan goes away. Each body becomes a run taking a GeodesicEllipsoid. search_rows must accept an Unobserved observer. I probably need to check that such a type and overload already exist and adjust if not. The probe used to build g itself and call with kLengths false. It now calls inverse_chunks<Policy, false> with make_geodesic_ellipsoid(Re, f). Like before, it never checks the flattening limit.

Edge cases are unchanged. When n is 0 the loop never runs, so mark is never called and seconds stay zero. A final chunk shorter than a full pass goes entirely through the kLanes tail, and the last tail may have fewer than kLanes rows. The rule that every input of a chunk is read before any output is written still holds, which matters when in and out alias. counts[2] still reports kSearchVectors * kLanes.

For tests, the kernel's outputs must stay identical: for all five columns with kLengths, for three without, and all NaN past the flattening limit. That should hold for n below, at and above kChunk, and for n that isn't a multiple of the pass width. For the probe, the evaluations and step counts should match across the refactor, and the three seconds should stay non-negative and sum to roughly the total time.